Tests that cover saved workbooks start LibreOffice in several places, which makes the suite slow and dependent on LibreOffice. The parts-list check in the PartsGroupTest.PartsListWorkbook test should read only what the program itself writes. The case of a workbook that LibreOffice has saved should be checked once, in the workbook-edits tests.

Today PartsGroupTest.PartsListWorkbook builds a list of books from the saved my.list.xlsx. When ConvertWithLibreOffice yields an .ods, it adds that file too. For each book it checks that there is one sheet, that the headers "Part No" and "Part Name" sit at (2,2) and (2,3), and that each part's id and name are in the rows from 3 down. CalcPartsTest's EditShownWorkbook also runs a conversion through soffice. Each of these calls starts a headless LibreOffice under a timeout, so the same round trip is paid for over and over across the suite.

I'll move the checks into a shared ExpectPartsList(project, file) in the dialogs fixture and delete ConvertWithLibreOffice along with the TestEnv include. This test then checks only the saved xlsx, and a comment points to the WorkbookEdits case that covers the LibreOffice-saved parts list. EditShownWorkbook will write straight over the path with WriteXlsx. WorkbookEditsTest needs the fixture header and CDlgSetPartsGroup so it can run ExpectPartsList on its own LibreOffice output. The header declaration and any remaining callers still need a check.